Two weapon damage-bonus formulas are wrong. The charged-attack bonus per stack for weapon 14514 is too high, and the all-damage bonus for weapon 14511 is too low. Both the calculation and the stat breakdown cards must give the corrected values and stay in agreement.

Right now the charged section's weaponRow for "14514" shows (4 * r + 12) * V(weapon14514Stack). BonusesRun::chargedAttackBonus adds the same amount, so the card and the engine agree, but both use the wrong per-stack base. The correct base is 10, not 12. The card row mirrors the engine term by term, so I change both together. If I change only one, the card total drifts from chargedAtkDmgBonus and SectionsAddUpToTheEngine fails. The stack multiplier and the refinement slope of 4 per rank stay the same, and at zero stacks the contribution is still zero.

In the engine, the all-damage term for "14511" has the wrong refinement slope: it should be 4 * r + 6, not 2 * r + 6. The card for that term probably lives in the "all" section of this same file, and I still need to check that it uses the corrected formula. The new test cases should pin this down. One sets weapon14514Stack to 3 against chargedAtkDmgBonus. The other sets atfdSameElementCount to 1 for "14511" against allDmgBonus, so the (4 - count) factor is exercised with a non-zero value.